Printing a report whose text is longer than its box gives no warning. The text runs on over the next label, such as 超声提示： or 检查日期, and can spill onto a second page, and nobody sees this until the paper comes out. There is also no way to see the page before printing. When printing fails, the only sign is the small hint line, which is easy to miss. Wanted: ask before printing an overlong report (naming the box and what it would cover, with 否 as the default). Add a print preview, reached from the print button's right-click menu, that shows exactly the page that will print. Report print failures in a message box.

Today `ReportActions::print` takes a snapshot of the source and hands it straight to `ReportPrinter::start`. It never looks at the layout, so an overlong 超声所见 or 备注 prints over whatever sits below it. On a result other than Printed, the callback only calls `showHint`, so the failure appears in the transparent hint label and nowhere else. The print button's context menu holds only the export actions and the two paper choices.

I want print to lay the page out first with `ReportPrinter::layOut`. It then collects `ReportLayout::printOverruns` for that data and those metrics, and turns each one into a sentence with `overrunText`. If any exist, it asks through `m_hooks.ask`, adding "是否仍然打印？（选“否”返回修改）". I skip the question when the result is NoPrinter, because asking about the layout makes no sense when nothing can print. The actual print start moves into a helper that both the print button and the preview window can call. That helper also sends the failure message through `showMessage`.

For the preview I considered rendering the report separately for the screen. That would let the preview drift from the paper. Instead, the preview window takes the same `ReportPrinter::Page` that `layOut` produces: the paper size, the origin and the drawing elements. It renders a sheet from that, so what is shown is what is printed. The preview action goes first in the menu. Which source it previews depends on which button opened the menu: 打印记录报告按钮 means the filed record.

Inserting an action at the top of the menu shifts every index in this test file. The menu-text check gains 打印预览 at position 0, and the A4 action moves from index 6 to 7. For the filed button, the visible-action checks become: the preview is visible, the current-export action at index 1 is hidden, and the filed-export action at index 2 is visible. While I am here, the logo tests enable the settings tab by a hard-coded index 3. I will look it up with `indexOf` on 设置页 instead, so that a change in tab order does not quietly enable the wrong tab.

The tests need to pin down several things. The existing printer-failure test should now also see "提示|" plus the message as the last prompt. A data-driven test covers the overlong cases. Texts that fit must ask nothing. Twenty lines of findings must produce exactly the 超声提示： sentence. Sixty lines of notes must produce the sentence about covering 检查日期 and running past the paper onto the next page. In the overlong cases, 否 must be preselected. Answering no must leave `printFinished` unemitted and create no PDF, even after `waitForJobs`. A second click answered yes must print, so exactly two questions are shown in total.

The preview test runs for both 16K with the current exam and A4 with a filed exam. It opens the preview from the menu, checks the title and that the page count is 1, then prints from 预览打印按钮. Printing from the preview must close it. Running pdftotext -bbox on the result, I compare the page size to `page.paper` in 0.01 mm units (tolerance 50). I also check each matched text element's left edge and cell top against `origin + topLeft` (tolerance 25). The cell top comes from the face's ascent and the 0.88 em cell offset. Word matching needs `pdfWord`: pdftotext gives 见 as the supplement-block radical, so I normalize with NFKC, replace U+2EC5, and unescape &amp;. Finally, each PDF word's box in the 4 px/mm sheet must have at least 1/20 dark pixels, and at least ten elements must be compared.